Two tests in the retry-into-store suite, the busy-store case and the refused-event case, open with the same dozen lines. Each makes a temporary directory, a spool and a store beside it, queues events 1 to 3, and opens a second SQLite connection to the store's file. Any change to that setup has to be made twice and could drift between the two. I want the shared preparation written once, so each test reads as its own scenario. The tests must keep their names, keep stopping early when setup fails, and keep checking exactly what they check now.

Today both tests build everything inline. They create a `retry_test::TempDir` and derive `db_path` as "events.sqlite" inside it. They open a `RetrySpool` under "retry" with 256 and `WEEK_MS`, and a `Store` at `db_path` with 10'000 and `WEEK_MS`. They assert both opened, enqueue `event(n, NOW)` for n from 1 to 3, and then open `other` read-write on the same file, asserting `SQLITE_OK`. After that they diverge. One takes `BEGIN IMMEDIATE` on `other` before replaying. The other installs a trigger that refuses event 2. Only the common prefix should move.

I'll make a plain struct with default member initializers for the directory, path, spool and store, plus a method to queue the three events and one to open the second connection. A gtest fixture with `TEST_F` is the obvious alternative, but the suite's first test, the in-order replay one, builds its own spool and store and needs no second connection. A `TEST_F` fixture has to share the suite's name, so switching would mean either turning that first test into a fixture test too or renaming the suite. A struct built inside each test leaves every test name alone. Declaration order matters here: `tmp` has to come before `db_path` and `spool`, and `db_path` before `store`, because each of those initializers reads an earlier member. The member types are spelled out as `std::expected<..., telemetry_core::Error>`, so the file needs `<expected>`.

Fatal assertions need care. `ASSERT_*` inside a helper only returns from that helper, so `queue_three` returns void and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping as soon as the spool or store fails to open or an enqueue is refused. The connection helper returns a `sqlite3*`, so it cannot use `ASSERT`. It uses `EXPECT_EQ` on the open result and returns the handle, and the test then does `ASSERT_NE(other, nullptr)`. SQLite can hand back a non-null handle even when the open fails. In that case the test does not stop at that check, but the expectation inside the helper has already marked it failed, so a bad open is still reported.

To keep the test bodies nearly unchanged, I'll bind `auto& [tmp, db_path, spool, store] = q;`. Then `spool->replay(*store, NOW)` and the trigger code read exactly as before. That works because the struct is an aggregate whose data members are all public and non-static, and it means the struct must not gain any other data member later. The binding is a reference, so nothing gets copied or moved out of `q`, and the temporary directory lives until the test ends. `tmp` is bound even though the bodies may not use it. Whatever each test does with `other` after the lines I'm changing, including closing it, stays where it is, and I should check that it still compiles against the new local.

This fits a wider tidy-up. In the hook-mode tests, `integrity`, `expect_silent_success` and the project setup code are being moved into the shared header, and the copies in the separate test files are being dropped. Here the duplication sits in one file, so a local struct is enough. Nothing outside this file needs to change.

No new test is needed. What matters is that both tests still pin down what they did before. A busy store leaves all three events queued. A refused event 2 stays queued together with event 3. Setup failures still abort before replay. I'll check that the two suites run green and that a deliberately broken store path still fails at the setup step rather than crashing later.